The run object carries per-file scratch state for the NC writer and the contour approach code: the closed-contour walk grid, the driver's technology index and head wire switches, and a neighbour-member buffer. All of it lives on the run for its whole life, even though it only matters while one program is being written or one lookup is made. This hides what the writer depends on and keeps stale state alive between writes. The writer's working state should belong to the act of writing a program, and the run should hold only what a conversion needs.

Today SimpleClosedKontur reaches its walk grid through a file-local fileState(run), which returns run.closedState.get(), a KxPart<ClosedState> held by KxRun. The driver does the same with DriverState, which holds techIndex, headNoCut, headNoFeed, taperFrom and offsetFrom. The approach code does it with ApproachState, which holds neighbourMembers. Each of these is keyed to the run, but none of it means anything outside one pass of writing. writeHead fills the head switches, writeContourBlock reads and resets them per contour, and the closed writer resets and refills walkGrid each time it walks a contour. Keeping them on the run makes the dependency invisible in the function signatures and lets values outlive the program they were built for.

My plan is to gather the writer's state into one NcWriting struct, declared next to the NC function declarations, and pass it by reference down the chain: writeHead, writeContourBlock, SortKontur and SimpleClosedKontur. The writer state crosses two files, the driver and closed.cpp, so one struct passed explicitly is cleaner than two separate file-local holders. The KxPart wrapper would also work, but it only hides the lifetime. Putting walkGrid in NcWriting means that header now needs geometry/base.h for KxPointGrid, and <map> for techIndex. The approach buffer is different. It is used by a single call to ContourNeighbourAt and nothing outside that call needs it, so a local std::vector is enough there. That costs a small allocation per call, which I accept for now.

Inside SimpleClosedKontur the behaviour should stay the same. The grid is still reset with cell size fPlusTol*(1+1e-6)+1e-30 before each walk, Usable() still decides between the grid walk and the linear fallback, and Near is still queried at the current point and at both ends of the last element. Because Reset runs at the start of every call, sharing one grid across contours within a program is fine. Whatever creates the NcWriting, probably ProbeNwdOut, must create it once per program, so that techIndex deduplicates across all contours while the head switches still start fresh. Every other caller of SortKontur or SimpleClosedKontur needs a look so the new parameter can be threaded through. The KxRun forward declarations and the ApproachState, ClosedState and DriverState parts go away; AutostartState stays.

A test should check that the NC output is byte-identical on drawings with many closed contours and with plate mode, where a contour's !NOCUT or !NOFEED must not leak into the next one. It should also check that repeated technology lines still collapse to one techLines entry, and that ContourNeighbourAt gives the same neighbours as before.